The games folder relies on file names and loose side files, and that breaks in everyday cases. Two games started in the same second can pick the same name and one overwrites the other. A clock that once ran ahead makes old games look newest, so they are never rotated out, and "newest game" picks them or a recording that is empty or damaged. The record of games is rewritten file by file, so concurrent games can lose counts and large counts can wrap. Kept games, their endings, crashes and the record should live in one consistent place. Existing records and summaries should be taken in once.

Today a game's name comes from its start time. `prepareKeptGame` steps a numeric suffix until no regular file has that name, then rotates with `gamesToRemove` over `listKeptGames`, which orders games by name. The record is a separate `record.toml` that `recordGame` reads, bumps and writes back. A damaged one is moved to a `.damaged-N` file. Endings sit in a summary file beside each recording, and a crash leaves a mark file there too. `newestKeptGame` returns the first name in the sorted listing. `keptGamesListing` opens every recording and summary to build its lines.

Each of these uses the file system as the only shared state, and that is the root of the trouble. Two processes that start in the same second both see the name as free, and both write it. Ordering by name means ordering by whatever the clock said. If games were named in 2030, every new game sorts as oldest, and the next start rotates it away instead of the stale ones. The read-modify-write of the record loses a count when two games end together. Nothing stops `played` from overflowing.

I'd rather not patch each of these separately, for example with lock files around the record or mtime-based ordering. I want one games index in the folder. Each game gets a row when it is begun, and the recording path is claimed through that row, so a second index opened on the same folder gets a different name. A file already standing there that no row owns, say "_2", is passed over and left alone. Rows are ordered by when they were begun, so rotation drops the oldest begun. `newestPlayableGame` walks back from the newest row and skips recordings with no whole tick or that fail to read. The record is worked out from the rows rather than kept as a counter file. Counts from before are carried as a base and added with saturation, so they stop at LLONG_MAX instead of wrapping.

Files from before have to be taken in once. On opening, an existing record is parsed and becomes the base. Summaries and crash marks are folded into the rows of their games. Then the record, summaries and crash marks are moved into a taken-in folder, so a later `record.toml` is never counted again. A damaged record is not taken. It is said in a single stderr line ending "so not taken into the games index" and kept aside all the same. Crash marks now belong to a row, through `crashMarkPath(dir, id)`. The next game to begin finds the mark, flags that row as crashed and removes the mark. The listing takes the indexed games instead of reading files, and `removeKeptGame` becomes usable from the index. `rotateKeptGames`, `prepareKeptGame` and `newestKeptGame` go away. The app has to open the index at start, begin the row with its recording, and count and close games against the row id. The tally test has to open an index rather than set `recordPath`, and callers of the removed functions still need a look.

These tests replace the ones for the old record file and name-based selection. One test has two indexes begin games at the same second past a player's file. Another uses twenty future-dated games, where the two earliest taken in go and the newly played games stay. The newest playable game ignores a zero-tick recording and a damaged one. A third test covers take-in of the record and summaries. It checks the listing text, with 120 ticks showing as 0:02, and that a second take-in changes nothing. It also covers the damaged-record line. The last test covers a record at the top of a long long, a crash found by the next game, and closing with ticks and an ending.